Several test and input sources are laid out in ways the project's formatter would not produce: some long lines run past the column limit, others wrap early or sit oddly. We want these files to match what the formatter gives, so formatter checks stay clean and later diffs stay small.

In the ReadFrameActions table, two cases are wrapped unevenly. The "held left GUI and right Shift" case spreads a one-statement lambda over three lines when it fits on one. The "a key released before the frame" case puts `false` on a line with just the empty expectation, where the formatter would keep `false` after the lambda and move only `""` to its own line. Nothing about behaviour changes. The held and released keys and the expected strings "slow fast" and "" stay exactly as they are.

I am reformatting, not rewording, so the result must match the formatter's output byte for byte. Otherwise the next formatting run undoes my work. The same pass touches the other sources that drifted: the SDL scancode static_asserts, the InputEvents and NameField case tables, and a misaligned comment in ControllerPlay. The check here is that the tests compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.